When a flash partition read fails, the shared library prints "Failed to read partition … offset … size …" to stderr with no line ending. The next message then runs onto the same line and garbles tool output. Each such message should end its own line.

Today the read-failure message from the flash layer is written without a trailing newline. The tests say so outright: one comment describes these as words "which end no line". In the expected stderr of zqinventory and zqsim, the next diagnostic, such as "Fatal error: …" or "zqsim: eth0 dynamic_cfg:00: cannot read …", is glued straight onto the partition name and size. The fix belongs in the format string itself, "Failed to read partition %s offset %d size %d", which should gain a trailing "\n". Having every caller print a newline afterwards would not work, because the library prints this message on its own.

The text is also a translatable catalogue entry, so the catalogue test's expected string has to change with it. The template probably needs regenerating so the ID lookup still matches. Then every test that captures this stderr needs the newline. That includes the MtdOpen test here, where nv_read_all returns -1 on the zqc_mcfw:14 partition. It also includes the zqsim capture test and the zqinventory dynamic-config cases. Their comment should now say the words come one line each.